The Guth position index table used by the UGR table method has one suspicious entry. At H/R 0.6, T/R 2.7 the value 7.50 sits well off the smooth trend of its neighbours. It looks like a misprint and skews glare results at that position. Correct it, and guard against similar outliers elsewhere in the table.

GuthPositionIndex looks values up in a tabulated grid indexed by H/R and T/R in steps of 0.1. InPositionIndexTable tells whether a point is covered, and points outside the table, such as H/R 2.5, return 0. The printed 7.50 at H/R 0.6, T/R 2.7 exceeds the mean of its T/R neighbours at 2.6 and 2.8 by 0.46. Every other entry in the table rises smoothly, so this is almost certainly a typo in the source. I'll replace it in the table data with a value that fits the row's trend. I won't interpolate it at lookup time, because the other file holds the table and a clean data fix is simpler.

The test should sweep every H/R from 0 to 1.9 and every interior T/R from 0.1 to 2.9. For each cell it compares the value with the average of the cells at T/R ±0.1 and allows a tolerance of 0.3. Cells whose neighbours fall outside the table or into a gap are skipped, so the test never averages in the zero that is returned outside the table. The failure message gives H/R and T/R so that any later outlier is easy to find.